When a frame write to the terminal fails after some of its bytes are already out, the pipe stays installed and the next queued frame goes out behind the broken one. The terminal's reader is then left in the middle of a frame, the stream is corrupt, and pending calls may wait for ever. A write that breaks off part-way should end the whole link, the same way a read error does. A write that is refused before its first byte should still leave the link up.

Today the completion handler in PipeWriter::run treats any failed write the same way. The frame counts as not sent, the pipe stays in the slot, and release hands the lock to the next writer. When n is zero the stream is still framed, so that is fine. When 0 < n < size, the terminal holds a partial frame and anything written after it is misparsed. So in the handler, when the write failed and n is greater than zero, I call break_off(slot) before release(). That empties the slot, so the queued writer finds nothing and fails, and no frame can follow the broken one. break_off compares against slot_ first. If the slot was already cleared or replaced, that end has been handled and it does nothing. Otherwise it fails all pending calls, runs a hook and closes the pipe later. Each step sits in its own try, because one step failing for lack of memory must not stop the others, and the function is noexcept.

The writer can't end the read side itself, so the link registers that hook through on_broken. start_link_reader runs the reader on a strand and posts close_pipe onto it. The pending read then fails, and end_link runs as it does for any other cause. end_link unsets the hook first. The tests should pin down both sides. A large frame stuck part-way, followed by the terminal closing, must fail the write and the queued one, end the link, fail the pending call and close the read pipe. A write refused before its first byte must leave the link up and connected.